The path helpers still offer purely lexical joining and cleaning alongside the version that checks the disk. The lexical ones drop a name together with the ".." that follows it even when that name is a link, so "lnk/../b" can come out as "b" when the system would really reach "x/b". Having both around means any caller can quietly pick the wrong one. I want path joining to have a single behaviour that matches what the system actually resolves, with the lexical forms gone, so no caller can end up pointing at a different file than the one the system would open.

Right now the file has a templated `clean` in the anonymous namespace. It takes a `mayClimb` predicate that decides whether a name before ".." may be dropped. `cleanPath` passes a predicate that always says yes, and `joinPath` joins its two parts and calls `cleanPath`. `joinPathOnDisk` passes a predicate that runs `lstat` on the path so far and allows the climb only for an existing folder that is not a link. The lexical pair is the trouble. It collapses "name/.." without looking, and the header already explains why that is wrong after a link. Keeping those functions in the interface invites their use.

I am removing `cleanPath` and `joinPath` from both the source and the header. With only one caller left, the template and its predicate parameter serve no purpose, so I am folding the body into `joinPathOnDisk` itself. It builds the joined string, returns early when it is empty, takes the volume prefix as a `string_view` instead of copying it into an `out` string, and rebuilds text from that view inside `joined`. The folder check becomes a local `isPlainFolder` lambda that calls `lstat` on `joined(parts)`. The rest of the element loop stays as it is: "." elements are skipped, and a ".." that cannot be climbed is kept in a relative path or after a name. I also want to fold the header comment into one description covering separator runs, "." elements, the trailing separator, the "." result, and the link rule.

One edge case needs care. `cleanPath("")` used to return ".", but `joinPathOnDisk` of two empty parts returns "" before it cleans anything, so the header has to say that an empty result other than "" becomes ".". Any other code that called `cleanPath` or `joinPath` now has to move to `joinPathOnDisk`. That still needs a look through the project, and it matters because such callers will start touching the file system. A ".." after a missing name will now stay instead of collapsing.

For tests, the lexical table becomes a table for `joinPathOnDisk`. The cases that don't involve ".." after a name keep their expected results. The ".." collapsing cases need real folders, so I will create p/a/b under a temporary directory and check that "p/a/b/../" + "c", "p/a/../../" + "b", "p/a/" + "..", and "p/a/.." + "" resolve as expected. The former empty and root cases (".", "//", "a//b/") move into the same table with an empty name. The check that a backslash is part of a name off Windows moves to `joinPathOnDisk` with an empty name. The link test keeps its cases but loses its comparison against `joinPath`.